The candidate grid's Flag and xiong cells report their drawn marks as the cell's display text. A chosen row's Flag cell yields "选中" instead of "True", and a positive xiong yields "凶" instead of the number. Anything that reads the model's plain display text therefore gets the decoration and not the field value. This includes copying, searching, accessibility and tests. The display text should be the field's own value, with "True"/"False" for Flag and numbers in decimal. The painted grid should look exactly as it does today.

Right now cellLook sets the yellow background first and builds the rest of the look in one switch. For every column it sets the text, and for FlagColumn and XiongColumn it replaces the text with a mark: blue "选中" at the corner for a chosen row, red "凶" for a xiong above 0. Otherwise it shows "False" or the number. CandidateModel hands look.text back for Qt::DisplayRole, so the painted mark and the data value are the same thing. That is the cause: there is no way to ask for the field itself.

I want to split those apart. A separate fieldText function gives the raw value for each column, with "True"/"False" for the flag and numberText for strokes and xiong. cellLook begins from fieldText and then applies the two mark overrides, so the drawn result stays the same. One detail: an unchosen Flag cell still comes out as "False", now through fieldText. Another option is to keep one function and let the model translate the marks back, but that would repeat the mapping in the model and be fragile. The model also needs a new role for the drawn text. I'll make that DrawnTextRole at Qt::UserRole + 1 and move AtCornerRole to Qt::UserRole + 2. DisplayRole returns fieldText, and DrawnTextRole returns look.text.

The drawing handler that paints cells probably reads DisplayRole now, so it has to switch to DrawnTextRole, and I still need to check that. The existing cell-look tests should compare against DrawnTextRole. The setFlag test should check both the drawn "选中" and the display "True". I'll also expose columnWidth on the model, along with a reload that resets the model and resyncs it, which callers need. Rows that aren't valid still return an empty value for every role.